Some one-line function bodies in the test helpers, such as CapturedLog::Text, CapturedLog::Contains and the TavosimProcess destructor, sit on the same line as their signatures. Other functions are written out over several lines. The code should follow one layout everywhere, so a formatter pass leaves it unchanged and diffs stay clean.

CapturedLog::Text, CapturedLog::Contains and TavosimProcess::~TavosimProcess each put the brace, a single statement and the closing brace on one line. Their neighbours, such as CapturedLog::Lines and TavosimProcess::Stop, are spread across several lines. The project is probably moving to a formatter configuration that never allows short functions on a single line. The server code gets the same treatment: case labels split from their returns, and one member initializer per line. So the fix here is to expand those bodies to the multi-line form rather than collapse the others.

The change is layout only. Text still returns ReadFile(channel_->path), Contains still returns Count(text) > 0, and the destructor still calls Stop(). No behaviour changes, so no new test is needed beyond the existing suite still building and passing. The real check is that running the formatter over the file afterwards produces no further changes. The other helper files probably need the same pass.